The `cases` table in the PickCell test lists one pair per line with no padding inside the braces, which probably doesn't match the project's formatter style. It should be reflowed to the house brace style without changing any case, value or comment.

The test `PickCell.SelectsTheCellWhoseIntervalHoldsThePointer` builds a four-cell grid over 1000 units. It checks pointer positions against the expected cell: 0 and 249.9 give cell 1, the interface at 250 gives cell 2, 750, 999.9, 1000 and 1200 give cell 4, and -0.1 gives 0. Each pair currently sits on its own line, written like `{0, 1}`. That is probably not what the formatter produces for a braced initializer list, so running it would keep churning the file. I'll write the pairs with spaces inside the braces and let short ones share a line, the way the formatter packs them.

This is purely cosmetic. The values, their order and the loop calling `PickCell(s.X, 4, 1000, x)` must not change. The trailing comments about the interface, right edge, beyond and left of the grid have to stay next to the entries they describe. Where several pairs share a line, a comment ends up after the last one. I'll check that each still reads as intended. The test should pass exactly as before.